The automatic backup gives unhelpful or wrong results in several cases. If something that is not a folder (a plain file, a dangling link, a pipe) sits where the data folder's 备份 folder belongs, the clerk only hears that a folder could not be made. A failed copy to the second backup folder (USB stick or share) reports only a bare system string, not a likely cause the clerk can act on. Cleanup of half-finished copies there can delete the shop's own unrelated files that happen to look similar. And a slow copy cannot be stopped when the program quits.

Today `takingPath` goes straight to `QDir().mkpath` on the 备份 folder. When a file or a link to nothing already has that name, mkpath fails and the clerk reads "无法建立文件夹", which points them nowhere. I want to check first what stands in that place. `common::notRegularKind` already names links, pipes and the like, so I only need a small helper on top of it: it returns nothing for a real folder or for an empty place, the kind word for odd entries, and "一个文件" for a plain file. The message then names the entry, what it is, and what to do: delete or rename it, since the program makes a folder of that name. The startup test should expect that wording inside the combined "自动备份失败" notice.

In `copySnapshotTo` the cleanup of earlier halves uses a loose pattern, `^.+-…\.db\.\w{6}$`. It matches any base name, and `\w` also takes digits and underscores. So a file such as "旧账-…db.aBcxYz" or "…db.aB3xYz", which belongs to the shop, gets deleted from a stick the clerk owns. QSaveFile's aside suffix is six letters, so I tie the pattern to the snapshot's own base name, escaped, and to `[A-Za-z]{6}` after the `.db`. I pull the date and sequence tail into one shared constant so the cleanup and the prune read the same shape. I make the cleanup a named function of its own so it can be called and tested separately. That means matching the snapshot name before the copy, not after it, and reusing that match for `prune`. I also list System entries, so an aside file the system treats that way is still found. Directories are not in the list, so a folder with a look-alike name stays.

For the copy itself I move the loop into a helper that reports what happened: written, stopped, the source unreadable, the target not openable, plus the system's own text. A caller-supplied progress callback is called after each piece. If it returns false, the aside file is cancelled and the copy reports stopped. The startup copy probably now runs while the clerk works, so a quitting program must be able to end it quickly. That is why the pieces drop from 1 MiB to 256 KiB. QSaveFile still gives the rename-when-whole behaviour, and `cancelWriting` removes the aside file on both stop and failure.

Turning a failure into the clerk's words happens after the fact. An unreadable source says so. Otherwise I ask QStorageInfo about the target volume. A read-only volume suggests the write-protect switch. Too little space gives the remaining and needed MB, with the needed amount rounded up. I check `bytesAvailable() >= 0` so an unknown figure is not read as "full". A target that could not be opened suggests missing permission. Anything else is "failed halfway", meaning a stick pulled out or a network dropped. The system text goes into the error's detail, not the headline. A stopped copy gets its own short message that says the program exited.

I keep the size-and-existence test that skips an identical copy, the `setModified` call, and the prune as they are. The folder-missing and not-a-folder messages keep their wording and only share a formatted path. The shell side, which starts the copy in the background after the workspace shows and reports when it finishes, changes alongside this. How it passes the callback still needs a look there.

Tests should pin down several things. A killed same-base aside file and a "-2" sequence aside file are removed. The look-alikes stay: the `.bak` file, the digit suffix, the other base name, the seven-letter suffix, an unrelated text file, and a directory. The read-only folder case names the folder and says "没有写入的权限" while leaving no file behind. And the file in place of 备份 is described as such.